The schedule design code is compiled into the page's WebAssembly module, and its look-ups by column mark, by load text and by a column's segments take up more of that module than they are worth. The module should shrink. A building has at most a few thousand columns, so look-up speed hardly matters here. The schedule must come out exactly as it does now: the same repeated-mark flags, the same level designs shared between columns with the same load, and the same grouping of columns into types. The module should also still build with the libc++ the page uses.

Today the schedule code keys three tables by hash. FlagRepeatedMarks counts marks in an unordered_map keyed by string_view. LevelDesigns keeps by_load_, an unordered_map from load text to the indices of the designed levels. DesignSchedule maps each column's vector of ColumnSegment to its type index, using a hand-written SegmentsHash that mixes last_level, length_text and bar_count_text. Each of these is reserved to the column count. In the WebAssembly build every separate hash-table instantiation adds code: bucket handling, rehashing, std::hash for strings, plus the custom hasher. That is the size cost we want to lose.

I can swap all three for std::map. A building's few thousand columns cost a handful of string comparisons each, which is nothing next to designing a level. I could also try one shared flat vector with sort and unique, but that would change the loops' shape: FlagRepeatedMarks, levels() and the type assignment each insert-or-find as they go. std::map keeps that operator[] and find/emplace usage almost unchanged. It also shares red-black tree code across the instantiations, so it should be smaller. Maps have no reserve, so the reserve calls go. LevelDesigns no longer needs the column count, and its constructor drops that parameter. SegmentsHash is deleted outright. I'll put a short comment near the top explaining why these are ordered maps, so nobody "optimises" them back.

The key types must be ordered. string_view and std::string already are. ColumnSegment only has a defaulted operator==, so I need an operator< for the vector-of-segments key, and vector's lexicographic < will then use it. The obvious choice is a defaulted <=>. But failure is an optional, and the libc++ building the module has no <=> for optional. So I'll spell the order out with std::tie over first_level, last_level, failure, length_text and bar_count_text, in the struct's header, which now includes <tuple>. This comparison covers every field that == compares. That matters: map uses equivalence under <, and two segment lists must land on the same type exactly when they were equal before. The old hash ignored first_level and failure, but the unordered_map still compared with ==, so it had the same notion of equality as the new order.

Edge cases: empty marks are still skipped before counting. Map iteration order differs from hash order, but I should check that nothing depends on iterating these tables. Type numbering comes from the order of columns in the loop, not from the map, so it should not change. Keys of the mark map stay string_views into columns that outlive the map, as before.

Beyond the header's operator<, I need to swap the <unordered_map> include for <map>. I also need to check that no other caller builds LevelDesigns with three arguments, though it sits in an anonymous namespace, so probably none does.

Tests should pin down unchanged behaviour. Two columns with the same mark are both flagged, and a lone or empty mark is not. Columns with the same load text share level design indices. Columns whose segments differ only in failure or first_level get different types, and identical ones share a type. Type indices follow column order. A small direct test of ColumnSegment's operator< would show it is a strict order consistent with ==.